The path result type and the generic path solver are named after proximal Newton, but the type is shared by the separable path and the group block path and also carries per-lambda counts and losses. The path API should use a neutral Newton-path naming so that callers of these shared paths are not misled.

Right now the struct `ProxNewtonPathResult` holds coefs (L x p, row-major), lambdas and outer_iters. It is returned by `prox_newton_solve_path`, by the group `block_path` and by both `prox_newton_block_solve_path` overloads. The detail helpers `start_path` and `record_lambda` build and fill it. The name ties a shared container to one solver family. I am renaming the struct to `NewtonPathResult` and the separable path entry point to `solve_newton_path`. I am not adding an alias. A pure rename lets the compiler find every stale use, where an alias would hide them.

The per-lambda result keeps the name `ProxNewtonResult` because it really is one prox-Newton solve. `record_lambda` therefore takes a `NewtonPathResult` and a `ProxNewtonResult`. The `prox_newton_block_solve_path` functions keep their names, but their return type changes. The singleton-group branch now calls `solve_newton_path`. The header declarations and the default arguments for screening (Strong) and null_start_of (nullptr) must match. Any bindings or tests that still use the old names need updating. No behavior changes, so the existing path tests should pass as they are once they compile.